Examiners want to tag rows of the cache list and filter the list by tag. Today there is nowhere to show a row's tags and no way to narrow the list. While a filter hides rows, commands such as Select All must stay usable. When rows get tags, their tags must appear even if the user hid that column for this kind of cache.

CacheList exposes RowCount, which counts the rows the view shows. The window uses that count to decide whether list commands are enabled. Once the model can filter, that count can fall to zero while the list still holds rows, and Select All, the examiner report and the info tab would switch off wrongly. So I want a separate ListRowCount that forwards to the model's count of every row. UpdateCommands should switch to it, and RowCount keeps meaning the rows shown.

The Tags column needs showing when marks arrive. SetColumnVisible would store the choice for the kind, and a tag is not a user's column preference. So I add ShowColumn, which only unhides the column and gives it a usable width if it is narrower than kNarrowestColumn. The tag filter bar needs a home above the list. InsertBar puts it at the top of the page's layout, which the constructor sets up as a QVBoxLayout. Tests should pin down that ListRowCount ignores the filter and that ShowColumn leaves the kept column choice unchanged.